The comments on the report's input structure describe its fields by the old window control names: Check1 through Check6, Text1 through Text13, Combo1, and the tool tips of Label1..Label8. Someone reading the report code without the form designer open cannot tell what any field holds. The comments should say in plain words what each value is and when each optional section applies, for example that notes appear only when there are some. The struct's behaviour and layout must stay exactly as they are.

ReportInput holds everything the report copies, and several of its comments point only at form controls. include_notes says "Check6 enabled and checked", include_hints says "Check1 checked", and the other include flags name only Check2 to Check5. hints is described as the tool tips of Label1..Label8. The port, driver and volume text fields carry trailing comments that list Text5, Text2, Text1, Text3, Combo1, Text9 and Text10 through Text13. Those names tell a reader nothing about the data, and they tie the report's model to one screen layout. They are the only problem here. The fields themselves are fine.

I'll replace the control names with meaning. One comment over the flag group will say these are the optional sections chosen, with notes only when there are any. include_hints gets a note that it is offered only with the trimming allowance. hints becomes each panel's trimming hint, empty for exact sizes, and volume_text becomes the internal volume. I'll widen the struct's header comment so it says the field texts are kept as typed or shown and the result lines as captioned. The port and driver text fields already have names that explain themselves, so I'll drop their trailing comments rather than rewrite them. I'll keep the "captions (1)..(9)" note on resonances and the time and date format notes, because they still say something useful about content. A fuller rename of the fields themselves would spread to every caller for no gain, so I'll leave the names alone.

Only comments change, so behaviour, defaults and layout stay the same and no test needs updating. Comments elsewhere that still refer to CheckN or TextN for these fields probably deserve the same treatment later, but that needs a separate look.